The cage machine's settings are parsed in several places, and each place spells out the same work by hand. The command-line options for inertia, load torque and line voltage each carry their own copy of the "parse a decimal in range, store it, report success" lambda. The five circuit ohms are unpacked field by field, in an order that has to match the settings file and other readers. We want one shared statement of that order and one shared way to read a ranged decimal option. User-visible behaviour, ranges and help text should not change, so that the next option or reader cannot drift out of step.

Today the options table builds --inertia, --load-torque and --line-voltage from three near-identical lambdas. Each one calls ParseDecimal with its bounds, writes the result into a field of RenderOptions when it parses, and returns whether it parsed. Only the bounds and the target field differ: kMinInertia..kMaxInertia for inertia, -kMaxLoadNm..kMaxLoadNm for load torque, and 1..kMaxLineVoltage for line voltage. The circuit option parses five decimals with ParseDecimals(text, 5, 0, kMaxOhms). It then copies the stored circuit, assigns r1, x1, r2, x2 and xm by index across two lines, checks InRange, and only then stores it.

The file already has WholeNumber, a helper that takes a field accessor and bounds and returns a Setter. The natural fix is a sibling for decimals with the same shape. It takes a callable that returns a double& into RenderOptions plus min and max, and returns a Setter that parses, assigns on success and reports has_value. This keeps the table declarative and matches the existing idiom, so I don't need to invent a new one. I could have written a generic helper over a pointer-to-member instead. But these fields sit at different depths (o.setup.cage.inertia versus o.setup.cage.circuit.lineVoltage), and the lambda accessor that WholeNumber already uses handles that nesting cleanly.

For the ohms, the order r1, x1, r2, x2, xm is a fact about the whole program, not about this parser. The settings reader and writer repeat it too. So the order belongs next to EquivalentCircuit as a constexpr array of pointers to members, kCircuitOhms. Here the loop assigns c.*kCircuitOhms[i] = (*ohms)[i]. The ParseDecimals count stays the literal 5 while the array has five entries. That pairing is a bit fragile, and I could tie it to kCircuitOhms.size(). But the size check inside ParseDecimals guarantees exactly five values, so indexing is sound as long as the two agree.

The edge cases carry over unchanged. A failed parse still leaves the field alone and returns false. The negative lower bound for load torque is passed through as before. The circuit still goes through InRange on a copy, so a bad set of ohms never partly overwrites the stored circuit. The usage strings, defaults and metavariables stay as they are. The settings-file side needs the matching change, reading and writing through kCircuitOhms in the same way. Its line-voltage key can become a generic decimal key gated by Cage, which means generalising the free-rotor-only number helper to take its own written predicate.

Tests should pin down several things. Each of the three options accepts its boundary values and rejects values just outside them, and a rejected value leaves the prior setting untouched. The circuit option maps five values to r1, x1, r2, x2 and xm in that order, and a set that fails InRange leaves the circuit unchanged. A round trip through the settings file keeps the same ohm order as the command line.